Game images are decoded only on demand, and the transition rule image is loaded straight into a local surface with no sharing. We want images decoded ahead of use without changing which file gets picked. That means the same candidate name, including the completed-extension fallback, that the normal load path would choose.

LoadFile loops over the loaders, asks each for its extensions, and builds "name.ext" for each one. It returns false, meaning success, as soon as a completed name both opens and decodes. Here Open and Load return true on failure. For decode-ahead, the file has to be opened in one place and decoded in another. So I want a const query that walks the candidates in the same order: first the bare name, then each completed name in loader order. It stops at the first one that opens and hands back both the name and the opened CFile. If nothing opens, it returns an empty name and a null file. I'm putting the "name.ext" construction into one CompletedName helper so the two paths can't drift apart.

The catch is that LoadFile moves on to later candidates when a decode fails. Only a decode that succeeds on this first opened file is guaranteed to match LoadFile's result. A failure there has to fall back to the normal load, and the header comment states that contract.

Tests should pin down four cases:
- the bare name wins when it exists;
- the first completed name that opens is chosen otherwise;
- the order follows the loader and extension order;
- an empty result comes back when nothing opens.

Callers such as the transition rule are moving to the surface manager's Read. The engine also gains a decode-ahead member, and its wiring still needs a look.